Writing a file through platform::ZapisSoubor must survive a power cut or crash. Afterwards the target has to hold either its old contents or the complete new ones, never an empty or half-written file. It also must not happen that the new contents are written but the replacement is quietly lost. Every file the program saves goes through this writer: listings, exports and the cash-count XML. A damaged file after an outage means lost user data. The wanted behaviour needs a test that confirms the write order and that fails if that order breaks.

The tests for the writer today check only outcomes. NahradiObsahSouboru checks that the contents get replaced. DoNeexistujiciSlozkyHlasiChybu checks that a missing folder throws EChybaSouboru, and the TZpusob cases come after those. None of them can tell whether the data reaches the disk in an order that survives an outage, because a file that reads back correctly in the same process says nothing about what the disk held at the moment power was lost. The writer itself still needs a look. If it does not flush the temporary file before renaming it, a crash can leave the target name pointing at an empty file. If it does not flush the folder after the rename, the rename itself can vanish.

The wanted sequence is this. First write a temporary file next to the target. Flush it by its own descriptor, then rename it over the target, then flush the containing folder. To pin that down I will record the calls the process makes rather than add a hook to the writer's interface. The writer is linked into the test program, so if I define fsync and rename there with C linkage, its calls land on my definitions. Each one forwards to the C library's version, which it finds through dlsym with RTLD_NEXT. This leaves the writer exactly as production code uses it. Its only cost is a dependency on glibc and Linux, which the project probably already has; whether dlsym needs an extra link library still needs a look. My rename must carry noexcept, because that matches the C library's own declaration of it.

Calls are recorded only while a TZaznamDisku object is alive. A global pointer is set and cleared by that object's lifetime, so flushes made by gtest or by the fixture do not get in. fsync receives only a descriptor, so I turn it into a path by reading /proc/self/fd and falling back to "?" if that fails. That path comes out resolved, while the fixture's folder may sit behind a symlink, so I compare it against fs::canonical of the folder.

The test asserts exactly three calls: an fsync of the temporary file, then the rename, then an fsync of the folder. That count rules out extra renames or a missing folder flush. The temporary name is taken from the rename call. It has to be the target's name followed by a dot plus six more characters, the form a mkstemp-style suffix produces, and it must be renamed onto the target itself. The first fsync must name that same temporary file inside the real folder, which shows it is flushed under its own name before it takes the old file's place. Finally the file must read back "nový", so the recorded calls really did their work.

Other parts rely on the same writer. Listings must keep the previous file when the disk is full or the target is read-only. The PDF export, the cash-count export with its program folder, and the tests for all of these are all built on this behaviour, so they change alongside.